The same small helper that turns a game colour (game::Rgb) into a QColor is copied into the anonymous namespace of several window source files: the main window, the editor and the game window. Each copy has to be kept identical by hand, and it is easy for one to drift. The conversion should exist once in the ui layer and be used everywhere. While touching the main window, the keyboard builder should also stop asking for a fresh bold 32-pixel font for each of its letter buttons. What players see must not change.

Right now this file defines its own toColour in its anonymous namespace, next to the named colour constants. buildBoard and ResetBoard call it to paint empty cells with PlainCellColour and LetterTextColour. The other window sources define the very same one-line function, which is exactly the kind of duplication that invites drift. I am going to put a single ui::toColour in a new ui/colours header, include that header in each file, delete the local copies, and qualify the call sites. The other approach the code suggests is to keep the local helper and have it forward to the shared one. That would only add another layer without removing any duplication, so I am replacing the copies outright. The colour constants Blue, Red, Maroon and Green stay in this file. They are plain QColors, not game::Rgb values, so they are not part of this cleanup.

In buildKeyboard, every FlatButton currently calls ui::boldPixelFont(32) inside the nested loop. The loop covers three rows, tags 1–13, 14–25 and 26–35, so that is 35 buttons. I will build the font once before the loop and pass the same value to each setFont call. QFont is implicitly shared, so each button still holds its own logical copy, and none of them will ever see another's later changes. The behaviour is the same, with less repeated work. The other files get the same kind of tidy-up: the editor gets row helpers, and ShadowLabel builds its QFontMetrics once outside the loop.

What can go wrong here is mostly a build problem. Every file that used the local helper has to include the new header. Otherwise it fails to compile, and I would rather have that than a silent mismatch. A test should check that ui::toColour maps r, g and b component by component, for example with the plain cell colour. A UI check should confirm that freshly built and reset board cells still show PlainCellColour with LetterTextColour, and that every keyboard button uses the bold 32-pixel font.